Several test sources do not match the project's automatic formatter. Some lines run past the column limit, and trailing comments in the scripted-key constants are aligned to different columns. Brace lists are packed several entries to a line, and adjacent string literals share a line. As a result, running the formatter over the tests rewrites them, which buries real changes in review and makes any format check fail. The tests should be brought into the formatter's canonical layout with no change in behaviour.

The generator test file builds key scripts from adjacent string literals. In kTwoCategories most literals carry a trailing comment naming the menu entry or field they drive, and those comments are pushed out to uneven columns. Some sit far right, and two sit a column short of the rest. The formatter aligns trailing comments only within a run of consecutive commented lines. Here the uncommented "key Esc" literal splits the constant into two runs, so the first two comments settle on one column and the six after it settle on a different one. In BoardSectionIsLeftOutForAnyOtherAnswer, the EXPECT_EQ call passes the concatenated script to run and compares it against 0, and that line is longer than the limit. The formatter wants the trailing argument 0 wrapped onto a continuation line aligned under the call's opening.

I am not hand-tuning a layout. I take whatever the formatter emits. Any other arrangement would just be undone the next time someone formats the file. The same pass also reaches the neighbouring test files: packed case tables become one entry per line, nested ternaries are reflowed, long literals are split, and an empty line after "protected:" is dropped. The one thing that needs care is that splitting "\x1b" "1" or "\x80" "a" across lines keeps them as separate literals. If they merged into a single token, the hex escape could swallow the following character. Staying as separate literals keeps the bytes the same.

Nothing in the strings themselves changes, and neither do the expected values or the test names. So no new test is needed. What has to be confirmed is that the whole suite still passes unchanged and that a format check now reports these files as clean.